The rules for which request headers an application may send over the application socket live in two places. The core's daemon server checks every incoming header one way, and the client library checks each request before sending it another way. Today the two copies agree, but nothing keeps them aligned, so a change to one can let clients send what the core rejects, or the reverse. The rules should be defined once and used by both sides. The server should also stop hand-parsing header bytes by fixed offset. Its log lines and error codes should stay as they are.

On the server, `_check_header` encodes the request rules itself. A `V2X_DSM_REQ` must be at least `V2X_DSM_REQ_HEAD_LEN` long. Any other type must have a non-zero `core_app_req_fixed_len`, otherwise it is a bad type, and its length must equal that fixed value exactly. On the client, `app_core_msg_check` repeats the same three-way decision with different log text and error codes. The length table is already shared through core_app.h, but the decision built on it is not. Besides that, `_read_one` collects the 6-byte header into a raw `rxHdr[kHdr]` with a separate `rxHdrHave` counter. It reads the type and length with `rd32(c->rxHdr)` and `rd16(c->rxHdr + 4)`, and repeats that parse wherever the type is needed again, for the `needsRoom` test and for the `_process_msg` call.

There is already a header-only file on the client side, core_app_rx.hpp. It holds the client reassembly and the `CoreAppHdr` Ok/BadLen/BadType enum used by `core_app_rx_hdr_check`. I would rather widen that file than start a new one. It becomes core_app_frame.hpp and covers framing in both directions. It gains a request-side check returning the same enum, a small parse helper that copies type and length at `offsetof(tCoreApp, ...)`, and a struct that gathers one header across reads. The rename means every include of core_app_rx.hpp has to follow: the client, the blocking system API, the two fuzzers and the reassembly test. Only the lines that report a failure stay local to each side.

In `_check_header` I switch on the shared verdict. Ok returns 0, and BadType logs the existing "msgType(%d)" line. BadLen falls through to the three line variants the server prints today: the `V2X_DSM_REQ` line, the `V2X_DME_DSM_SERV_REQ` line, and the generic "%d!=%d" line. The generic line recomputes `core_app_req_fixed_len` only to print it. Every failure still returns `-ERR_V2X_RX_APP_FMT`, so callers see nothing new.

On the client, the header verdict comes first. BadType keeps `-ERR_V2X_PARM_CONT`, and BadLen returns `-ERR_V2X_SEND_LEN` with one combined line. Only a DSM request that passed then has its own `msgLen` read and checked with `core_app_dsm_req_len_ok`, after which `app_dsm_req_check` runs. This ordering has a benefit. Before, a DSM request shorter than its head went through `core_app_dsm_req_len_ok` with `recLen` left at 0. Now the header check refuses it before anything is read from the record, so the `msgLen` copy is reached only when the head is there. The log text for a short DSM request changes on the client, but the error code stays the same.

Edge cases on the server side. The header struct's `complete`, `tail` and `missing` must give exactly the old arithmetic against `kHdr`. That assumes `kHdr` equals `V2X_CORE_APP_HDR_LEN`, which I should confirm. The offset-based parse has to match the old 0 and 4 offsets, so the `tCoreApp` layout needs a look too. `_drop_carry` and `_close_conn` reset and report through `have` just as they did through `rxHdrHave`, including the cut-message count and the bytes-dropped figure. After a rejected header, `have` still goes back to 0 before `_drop_pending`.

A test should pin the request rules at their bounds. For `V2X_DSM_REQ`, 269 is BadLen and 270 is Ok. For `V2X_DME_PROV_SERV_REQ`, 523 is Ok and 522 is BadLen. `V2X_DME_USER_SERV_REQ` at 271 is BadLen and `V2X_DME_DSM_SERV_REQ` at 11 is Ok. A confirm type such as `V2X_DSM_CFM`, or `V2X_MSG_TYPE_MAX`, is BadType. The same test should fill a header in two pieces and check that it reports incomplete with 2 bytes missing. Once the last bytes are in, it should report complete and parse type 3 and length 523 from little-endian bytes.